The header for our TAUCS-style sparse solver declares taucs_ccs_create, taucs_ccs_free and taucs_linsolve with C++ linkage. The real C library exports them unmangled, so C callers or anything linking against the C symbols cannot resolve them. These three calls should have C linkage, as the library they imitate does. The C++ smart-pointer convenience must keep working for C++ users.

Right now the header declares the three entry points as plain C++ functions, so their names get mangled. In between them sits CcsMatrixRelease, a deleter whose operator() calls taucs_ccs_free, plus the CcsMatrixPtr alias built on std::unique_ptr. A C program, or code written against the C library, expects unmangled names like taucs_ccs_create, and it won't link against these. I'll put the three declarations in an extern "C" block. The deleter struct and the unique_ptr alias are C++-only constructs. They are harmless inside extern "C", since linkage only affects function types and function and variable names, and class members ignore it, but grouping them there would muddle the intent. So I'll move them below the closing brace. That keeps the C block to exactly the C interface. It still works because taucs_ccs_free is already declared by the time the deleter uses it.

The taucs_ccs_matrix struct stays where it is. It holds a std::vector, so it isn't a C-compatible layout anyway, and C callers only handle it through pointers. The definitions in the implementation file probably need to see this header, or carry their own extern "C", so that they also get C linkage. That still needs a look. A test should link against the three functions by their C names, for example from a C translation unit or through an extern "C" redeclaration, and check that CcsMatrixPtr still frees a matrix correctly.